The Modbus device emulator's fault injection covers only noreply, delay, split, garbage, badcrc, exception and drop. Those are not enough to test how a client copes with other serial-line trouble. I want four more fault kinds: a request that never reaches the device, a reply that arrives late, a reply sent twice, and a serial line that chatters with noise bytes while it is idle.

Today each Fault is tied to a request: FaultPlan::Match counts the requests whose function code matches and returns the faults that fire, and Reply applies them. "lost" and "late" fit that per-request model, and so does "dup". "lost" must also leave the device untouched, unlike noreply, so Reply has to bail out before it takes the device lock. "late" and "dup" need default times when no ms is given: 300 for late, 20 for dup. ParseFault and FaultText have to learn the new names and print ms for them. The header comment is the documentation of the text form, so it gets the new kinds and their defaults.

"chatter" is not a property of a request but a state of the line. Match therefore has to skip it, so it neither counts requests nor fires. The server loop needs the noise gap as a number, so the plan gets a query that returns the chatter ms, or 0 when the line is quiet. I require ms to be at least 1 so the loop never spins. Noise should be held back while a request is arriving or a reply is due. Tests should check the parse defaults, round-tripping through FaultText, that lost leaves registers unchanged, and that Match never returns chatter.